When the travelling-salesman backtracking demo over a distance matrix steps through candidate moves, it cannot say in words what a move is or why it fails. Other puzzles describe their moves this way. This one should too, naming the two places and the distance, or saying why the move is refused.

TReiseBacktrack numbers its moves by zaehler, and the target place is zaehler + 1. The base class probably gives only a generic text for a move, so someone following the demo cannot tell which step is being tried or why it is skipped. I am adding a zugText override, declared const, that builds "von Ort aktPos nach Ort c". It adds "(schon besucht)" when c's bit is already set in besucht, unless c is the goal and every place has been visited. It adds "(keine direkte Verbindung)" when entfernung gives 0. Otherwise it adds the distance.

The wording should follow the refusal logic of zugMoeglich. I still need to compare it with that function, in particular the exception for returning to the goal and the rule that 0 means no edge. I keep refusals first, as most of the sibling classes do, and the text with the distance last. A test should check all three suffixes and the return to the goal once every place is visited.